Requests can carry a user name, password and scheme today, but a server that answers 401 simply ends the request with "Authentication needed". Nothing asks the delegate for credentials, nothing remembers accepted credentials for later requests, and Digest challenges cannot be answered. There is also no way to go through an HTTP or SOCKS proxy (set by hand, by PAC file or by the environment), to present a client certificate to an https server, or to keep connections open between requests. I want these to work as the request's existing API style suggests, so callers can use authenticated, proxied servers without doing it themselves.

Right now the request can be given `username_`, `password_`, an `authenticationScheme_` and `shouldPresentCredentialsBeforeChallenge_`, and `main()` calls `applyAuthorizationHeader()` before copying headers into `message_` and calling `startRequest()`. A challenge probably ends in the fixed `kAuthenticationNeeded` error, and there is no response loop for 401 or 407. `startRequest()` builds the `HttpExchange` with only `validatesSecureCertificate_`, so there is no proxy, no client identity and no connection number. `shouldAttemptPersistentConnection_` and `persistentConnectionTimeoutSeconds_` already exist and are copied into HEAD requests, but nothing acts on them.

For authentication I want to build on a separate authentication module that parses `WWW-Authenticate` and `Proxy-Authenticate`, holds the Digest nonce state, and splits "DOMAIN\user". The request then keeps one authentication object and one credential record for the server and another pair for the proxy. When a 401 or 407 arrives, I first look for matching session credentials, then for saved credentials by protection space. Only after that do I ask, through the delegate's `authenticationNeededForRequest` or `proxyAuthenticationNeededForRequest`, or through a block. Both are called on the main thread. The answer comes back as `retryUsingSuppliedCredentials()` or `cancelAuthentication()`, so the request has to park while it waits. That is what `waitingForProxyCredentials_` and `challengeResponse_` are for. The generic error goes away and `authenticationError()` reports the real reason, for example an unsupported scheme. Retry counts are kept and exposed so that repeated refusals stop. Credentials that were accepted go into a process-wide session store. Because `clearSession()` has to forget them as well as the cookies, it will call `clearSessionCredentials()`. `applySessionCredentialsBeforeChallenge()` lets a second request to the same space send credentials up front.

The new settings are read from other threads, so the getters go through `locked()` like the existing ones, and the setters that touch shared state are declared out of line. `HEADRequest()` has to copy the domain, the proxy settings, the PAC address and the client identity, or a HEAD probe would behave differently from its main request.

For proxies, `configureProxies()` runs in `main()` and can hold back `startRequest()`. That is needed when a PAC file has to be fetched first, which happens with a nested request (`PACFileRequest_`, marked by `isPACFileRequest_`) and then an external evaluator program. I read that program's output through a file descriptor with a run-loop source and a timer rather than embedding a script engine. `exchangeProxy()` maps the request's type string onto the `Proxy` struct of the exchange. When no proxy and no PAC address are set, the environment decides. The client certificate is passed straight through as a `TlsClientIdentity`.

For kept-alive connections, `selectConnection()` picks a connection number from a pool entry and passes it as `connectionId`. Once the response is in, `decideConnectionReuse()` sets `connectionCanBeReused_`, and the exchange's `keepConnection()` refuses connections that were framed by close, read only partly, or proxied. A request with a body never rides a kept connection, because a silent retry after a drop would send the body twice. `buildPostBody()` therefore turns persistence off. `dropConnectionForRetry()` covers a stale kept socket.

Tests should cover these cases. A 401 with no delegate fails with a specific error. A delegate that supplies credentials and retries succeeds. A refused retry bumps the count and fails. A Digest stale=true renews the nonce without counting as a refusal. Session credentials are reused and then gone after `clearSession()`. A 407 takes the proxy path. Two sequential GETs to one server share a `connectionID()`, while a POST does not keep its connection.